Sheets of diagrams for instruments other than the six-string guitar cannot be written as SVG. Only guitar voicings have a sheet writer today. Ukulele or mandolin results should come out as an SVG sheet in the same layout, both from the command line and from export.

The sheet header declares WriteSvgSheet and WriteSvgSongSheet, and both take spans of Voicing. The shared WriteSheet helper behind them calls DrawChordDiagram directly. So a caller holding Frets for another instrument has no SVG entry point. Both the CLI's new instrument output path and the Qt export's SVG branch need one. DrawStringsDiagram already exists for painting such a diagram. I'm adding a WriteSvgStringsSheet declaration that takes a span of Frets, with the same heading, columns and left-handed parameters, and including guitar/frets.h for the type. I'm not adding a Frets overload of WriteSvgSheet, because a distinct name reads more clearly at call sites next to the PNG counterpart.

In the implementation I'm making WriteSheet a template over the fingering type. A pair of Draw overloads chooses the right diagram routine, so the layout code isn't duplicated. The strings sheet is unnamed, so names stay empty. A test should check that a Frets sheet lays out the same cell count and dimensions as a guitar sheet of equal size.